At the end of a batch the machine sends a work-end frame with three parts: its wave index, the result data and the state wheel. We drop that frame today, so there is no way to write the batch's data file, which is the section table followed by the wave index, result data, wave data and state wheel. Tools that read these files expect that exact layout. We also need the standard white, best white and standard black Y/U reference images loaded from the adjust folders. If either image is missing or short, both must be all zero, never half-filled.

Right now the machine data object collects waves through StoreWave, which fills m_WaveData, m_WaveIndex and m_WaveSlotCount, and it records device status flags. Nothing keeps the work-end payload, and nothing turns the collected state into the batch file. The header needs fixed sizes it does not yet have: 792 for the section table, 2480 for the wave index, 28800 for the result data and 18472 for the state wheel. A work-end payload is the sum of the last three, and the fixed part of the file is the sum of all four. I also need new members: the three work-end buffers and two reference images of kReferenceWidth by kReferenceHeight, all zero-initialised.

SetWorkEnd takes a span. If it holds fewer bytes than kWorkEndSize it does nothing, so a truncated frame cannot leave the buffers partly overwritten. Otherwise I copy the three parts in order into m_MachineWaveIndex, m_ResultData and m_StateWheel. Any bytes past those three parts are ignored.

For the file I build a byte vector instead of writing to disk, which leaves the path and the I/O to the caller. The table starts with its own length at offset 4 and its own name at offset 8. After that come ten addresses from offset 72, ten lengths after those, and ten names of 64 bytes each, so the table ends exactly at 792. The addresses were memory addresses in the writer's process and mean nothing in a file, so I leave them zero. The FifoNet length is the wave data size, and the six reserved sections get the wave index size. For the wave-index section I write the station's own slot count and its {start, word16, end} triples from m_WaveIndex, not the machine's copy. Those triples describe the offsets into the m_WaveData that I am writing, so they stay consistent with the file. Result data, wave data and state wheel then follow directly. Values go in with memcpy, so they use host byte order, the same as the test's reader.

For reference images, kind 0 or anything outside 1 to 3 leaves both images zero. Each kind maps to a folder and a pair of Y/U file names. Pixels start at byte 1078, after the headers and colour table of an 8-bit BMP. I check the file size first and refuse anything shorter than 1078 plus the image size, then read exactly that many bytes. If either read fails I zero both images again, so a good Y is never paired with a missing U. I do not validate the BMP header itself. This file needs the filesystem and fstream headers.

Separately, CImageStore should reject an image taller than its slot even when its area fits. That means it has to remember the slot height. In CUpgradeWorker, LoadFile should refuse while an upgrade is running, because the running upgrade still reads the parsed file.

Tests should cover several things. The file size should be the wave bytes plus the fixed sizes. The table length, names and lengths should sit at their offsets. The slot count and the second slot's triple should be correct. The result data and state wheel should come from the last full payload, with a short payload after it ignored. The wave section should start right after the result data. For reference images, a short U file should zero both images, and a complete pair should load whole.